The POP3 session misbehaves at three edges. Once QUIT has been acknowledged, trickled bytes keep the wait alive, and a stray line can end the session silently. After the close, a pending time-out can still end the session a second time. If the owner's connect handler ends the session and begins a new one, the new session is then treated as ready. Each of these should leave the session in a consistent state.

Receive currently checks only open_. After QUIT is acknowledged, it still feeds incoming chunks through the normal path. Because the timer is restarted on every chunk while a reply is awaited, trickled bytes keep postponing the time-out, and a stray "-ERR" can end the session with no report. I will make Receive ignore everything once state_ is psQuit and quitAcknowledged_ is set, so that only the close or the time-out can end it. ConnectionClosed reports to the host before the reset, and while the handler runs the timer is still live. Stopping the time-out first means no time-out ends the session twice.

StatReplied is the hardest case. host_.Connected may call ConnectionClosed and then Begin. Checking open_ afterwards would not help, because the new session is open too. So I will add a serial_ counter that increases in both Begin and Reset. StatReplied saves the counter before calling the handler and returns if it has changed, so the new session is never marked ready. The member goes in the header. Tests should cover four things: the timer runs exactly while something is awaited; after an acknowledged QUIT, a "-ERR" plus trickle still leads to the time-out and a single disconnect; a session restarted inside OnConnect stays in psGreeting and sends the new USER; and the timer is off after the close.